The tests have grown heavy with checks that repeat one another, which makes them slower to read and more brittle to maintain. The element data window test should be trimmed to the assertions that matter, while still confirming the window shows a record correctly.

The element data test opens the data window from the tree and compares the texts of several fields. It checks ElementType, Height, InElemProtFlag, explode, RubbleTo, CrushTo and VehicleMoveRateTracked. It then checks the selected type flag and loops over ElementRecord::fieldNames() to confirm every value field has its box. Several of these field checks exercise the same thing: a field being filled from the record. Plain numbers are covered by Height. Names looked up from element ids are covered by explode and CrushTo. So I drop the ElementType, RubbleTo and VehicleMoveRateTracked comparisons.

I am not changing the window itself, only the test. The remaining checks should still pin down the behaviour that matters. They cover a decimal value, the protection flag rendered as text, and two looked-up element names. They also cover the rule that the later of two type flags wins ("Road"), and the rule that every value field has a box while the colour and flags have none. The tests for the tree view, categories, main window and map view are being pared back in the same spirit, so this file follows suit.